The port section of the enclosure page changes the model it only displays. When a port's computed length drops below the insertion depth, the page clamps the depth box and writes the clamped value back into the model. The depth the user chose is then lost for good, even after the length grows again. The main and second ports also build their read-outs separately, in widget code, and they have drifted apart. I want the model to keep its own depth while the box shows it within the current limit. Both ports should show their figures the same way, worked out where they can be tested without a window.

Today `updatePortGeometry` does everything inline. It looks up the chamber, computes `portGeometry`, formats each label and calls the local `limitInsertion` helper. That helper sets the depth spin box's maximum, lowers its value if it exceeds the maximum, moves the slider and writes the percent label. Its return value is assigned to `m.portInsertDepth_mm`, and the same happens with `m.portFrontInsertDepth_mm` for the second port. That assignment is the bug. A display refresh truncates the stored depth whenever the tuning, volume or port size shortens the port. Nothing restores it afterwards, so the model depends on the order in which the user happened to edit things.

The second port is a near copy with its own differences. Its length text for an oversized port differs from the main port's. It has its own early return when the model is not a 6th-order bandpass. It also returns early before any front-port code whenever the main chamber is not applicable. I will not keep patching two copies. I will move the figures into pure functions, `mainPortReadouts` and `secondPortReadouts`, next to the other model logic. They return a `PortReadouts` holding every string, the depth limit, the depth to show, the percent and whether the in-box volume is shown. The widget side then needs one routine, `showPortReadouts`, driven by a small `PortControls` struct listing each port's widgets. The second port leaves its air-volume, per-port-length and harmonic entries null, and `setText` already tolerates a null label. `clearPortResults` and `clearFrontPortResults` reduce to showing an empty `PortReadouts`.

In `showPortReadouts` the labels are first reset to a dash. An inapplicable port then stops there, so its depth box and harmonic label are left untouched. For an applicable port, the spin box gets the limit as its maximum and the model's depth clamped into it. That is set under a `QSignalBlocker`, so it never flows back into the model. The harmonic cache `m.portHarmonic2` is updated only when the main port has figures. Before, a zero harmonic wrote 0 into the model, but an invalid geometry left it alone. Now the rule is one stated rule.

One edge case is rounding. `QDoubleSpinBox` rounds its maximum to its decimals, so a percent or depth computed from `maximum()` is slightly off. I keep the page's own copies of the limit (`mainInsertLimit_mm`, `frontInsertLimit_mm`), plus the depth last given to each box. `insertLimit` returns the unrounded limit only while the box's maximum still equals that limit rounded. If something else has set the maximum, the box's own maximum wins. The slider-to-depth path probably should go through it, and I still need to check the callers that convert percent back to depth. The shown-depth copies probably let those handlers tell a page-set value from a user edit. I need to confirm they use them that way.

While here, I replace the repeated `currentIndex` bounds checks with `currentModel()`, including in `onPortShapeChanged`. The `formwidgets.h` include is no longer needed here, and `<cmath>` is needed for the rounding. The header needs the struct, the new members and a forward declaration of `PortReadouts`.

Tests should pin down the following. Shortening the port and lengthening it again leaves `portInsertDepth_mm` unchanged, while the box shows the clamped value and the matching percent. An inapplicable port shows dashes but keeps its depth box and harmonic. The front-port controls clear when the model is no longer a 6th-order bandpass. `insertLimit` returns the unrounded limit and falls back to `maximum()` once the maximum is changed by other means.